The splitter source and its test no longer match the project's formatting rules, so the format check flags them and adds noise to reviews. Both files should be brought back into line with the formatter, with no change in behaviour.

In EasySplit::PaneRect, the continuation line of the conditional that returns either layout_[i].rect or an empty QRect is indented one column too far. It needs to sit directly under the colon's alignment point. In mouseMoveEvent, the line computing bounds runs past the column limit. That line picks rect() when the dragged bar's parent is the root pane and layout_[parentIndex].rect otherwise. I will wrap it after the equals sign the way the formatter does, not restructure it into an if/else, because the expression is fine and only its layout is off. In the test file, the include order is what the formatter's main-header rule expects to differ: controls/easy_split.h should move to the top as the primary header, ahead of gtest and the Qt headers.

None of this touches logic. The clamping of pos against bounds and the laidOut/children check in PaneRect stay exactly as they are. No new test is needed. The existing splitter tests should still pass, and running the formatter again should produce no further changes.